The Compute menu has no way to plot results along a line drawn across the model. A user who wants "Wykres wzdłuż odcinka" (a plot along a segment) should be able to choose it and then mark the segment's two ends on the drawing with the pointer. The plot should open once both ends are placed. This matters because checking how potential or flux varies across a section otherwise means reading values point by point. Entering the ends must not trigger polyline drawing or the polyline popup menu.

At present the pointer controller knows three edit modes: Idle, PolylineEntry and ArcEntry. A left press in ArcEntry goes to arcPress, and in PolylineEntry it goes to the polyline logic. drawingKeyPressed handles ArcEntry and then returns false for anything other than PolylineEntry. pointerMoved, after panning, returns early unless a chain is open in PolylineEntry. openPopupAt picks the General menu only when the mode is Idle and the Polyline menu otherwise. For the segment plot I am adding a SegmentEntry mode, and that last test would wrongly give it the polyline popup, along with ArcEntry, which already gets it today.

I route the new mode to its own handlers, segmentPressed, segmentKey and segmentMoved, which live in a separate SegmentEntry unit. They keep the start point in EditState (segmentStartSet and segmentStart) and the finished segment in the session's probeLine. Each dispatch sits before the polyline branch and returns, so SegmentEntry never falls into chain handling. In pointerMoved the check comes after the panning block, so a middle-button pan still works while entering ends. For the popup I flip the condition so that only PolylineEntry gets PopupMenu::Polyline, and every other mode, SegmentEntry included, gets General. This also changes ArcEntry's popup to General, which I still need to check is acceptable.

Elsewhere, the main window starts entry only after ensureResults reports Ready. Tests should check that a left press in SegmentEntry places the start point and then the end point, that keys such as Escape reach segmentKey and not the polyline code, that moves in SegmentEntry reach segmentMoved, and that the popup for SegmentEntry is General.